The clang build of the test harness warns when the default test environment deletes the application object, because that type has a non-virtual destructor. The warning should go away under clang without giving the application a virtual destructor, which it deliberately lacks.

The default `test_env` constructor hands the delegating constructor a factory that builds an `app_type` with `new app_type()`. It wraps the pointer in an `app_ptr` whose deleter goes through `std::default_delete<app_type>`. Clang still flags this as deleting a polymorphic, non-abstract type through a non-virtual destructor, because the check fires wherever the delete ends up. Going through `default_delete` also moves that delete into the standard library's header, out of reach of a pragma placed around this constructor. The header says the missing virtual destructor is on purpose. Here the object is created as exactly `app_type`, so the delete is correct, but clang cannot prove that.

I'll write a plain `delete app` in the deleter and put a clang-only diagnostic push/ignore/pop for `-Wdelete-non-abstract-non-virtual-dtor` around just this constructor. The `__clang__` guard keeps other compilers from seeing an unknown pragma. I'll add a comment giving the reason, so the suppression stays narrow rather than spread across the file. Making the destructor virtual would go against the stated design. Nothing changes at run time. The check is a clean clang build, with the existing tests still passing.